When a voice player or recorder is created while file descriptors are scarce, the slot can come up without its channel. It still announces and holds a timeslot, and the driver hands that same timeslot to the next create. A create should either produce a complete slot that owns its channel or be refused with `insufficientResources`, holding nothing. This matters most under descriptor shortage.

Today the factory opens the channel with `OpenChannel` into a const `Fd` and passes it by const reference to `PlaySlotNetwork`, `PlaySlotFile` or `RecordSlot`. `PlaySlotGeneric` reads `MCC_TIMESLOT` from it and calls `HoldChannel`. Between the two it copy-constructs `channel_`, and that copy duplicates the descriptor. On the simulated board an open takes two descriptors, so the duplicate can fail when few are free. The slot is then left holding a timeslot with no live channel, and the factory's own `Fd` closes when it goes out of scope, which frees the channel in the driver. The next create gets the same timeslot.

The fix is to stop copying and move the descriptor instead. The constructors take `Fd` by value and hand it on with `std::move`. The factory drops the const and moves the channel in. Checking whether the duplicate succeeded would still leave a failure path, while a move cannot fail. The timeslot must be read before the move, and the member initialisation order of `timeslot_` before `channel_` allows that. The RTP slot's `startRTPC` has the same duplicate-or-fail problem with its RTCP socket, so it changes the same way. A test should walk free-descriptor counts from 1 to 8 for a player, a recorder and an RTP slot. It should check that each create is either whole, with its channel held and RTCP bound, or refused `insufficientResources` with the driver's free channel count unchanged.